When the viewer starts with cameras named on the command line, a camera that is found but fails to open, such as a GigE camera whose address the user chose to keep, keeps being retried by the start-up job. Each retry asks the address question again. A named camera that does not open at all is also not reported clearly, and it should not end the program. The wanted behaviour: cameras that are simply not there yet are still retried, and a found-but-refused camera is tried only once. A named camera that fails is reported in a "Failed to open camera" message giving its path, and the viewer carries on with its main window and the other cameras.

The start-up job walks the paths it was given and, for a wait period, keeps trying to open the ones that have not opened yet. As far as I can tell it treats every failure the same way. A camera with no answer yet and a camera the library found but could not open both go back into the retry set. That is right for the first kind, which may still show up in discovery. It is wrong for the second. When a GigE camera sits at an address the user decided to keep, every open attempt runs the repair path again and asks its question again. The user gets asked repeatedly for the whole wait.

The fix I want is to tell the two failures apart at the point where the job decides whether to retry. "Not found" stays retryable. A failure from a device that was actually reached means the job drops that path for good. I prefer this over something like remembering the prompt answer or capping the retries. The number of attempts should follow from what the library said about the camera, not from a counter or from state kept in the repair prompt. I still need to check which status the open-by-serial call returns for an unknown serial and for a refused camera, so the split uses the real codes.

The second half concerns a camera named on the command line when the application starts. It should not end start-up. The user should see one message box whose text is the localized "Failed to open camera" line, then a newline, then the path. After that, InitInstance should still succeed, there should be no document for that camera, and the main frame should exist. The text probably belongs in the string table, so the test can pin it in English. A later open of a camera that is present must still work, which shows the failure did not leave the document manager in a bad state.

For the job test, I bind the library to a variant of the counting stub. It fails REFUSED with CAMERA_STATUS_FAILED and a handle of -1, and counts NOSUCH before handing off to the usual counting path. With a long wait, I pump until NOSUCH has been tried at least three times, which proves retries are happening. Then I let the job go out of scope and require exactly one attempt on REFUSED. Both counters are atomic because the job runs its attempts off the test thread.

The edge cases are mostly about cleanup. The test has to rebind the normal counting stub at the end, so later tests see the usual library. It also has to reset the language, and the fake message box has to be scoped so it does not leak into other tests. The job must stop cleanly when destroyed while the wait is still far from over. Otherwise the scope exit would hang or race with the counters.

One more thing to check: the command-line open path and the job's retry path should agree on what counts as "found but refused". If they disagree, a kept-address camera could be reported once at start and then still be asked about again by the job.